StoreStock has grown to hold both the stock animals and their colours and extras, and also the stock name lists, queries, list rows and HTML. Split the name-list side into its own part of the data store, so each half stays focused. Callers that only read stock list rows should then depend on that part alone.

Today every caller that reads list rows, such as AnimalSelectDialog::fillList, goes through ObjectDataStore::instance().stock().getStammListRows() and includes StoreStock.h. The StoreStock header describes itself as covering stock animals, the current animal, names, queries, list rows and HTML, colours and extras. Its name lists and queries are delegated to an internal StammLists, which is also why it needs a destructor. I want a separate store part for names, lists and HTML, so StoreStock keeps only the animals, the current animal, colours and extras.

In this dialog the change is small. It swaps the include to StoreStockNames.h and reads rows through store.stockNames(). The arguments, the filtering by sex and appendRow stay as they are. Every other caller that reads rows, in the parsers, MausList, the options dialog, the stall cards and the benchmark, moves the same way. Where a file still uses the stock itself, as in the breeding-group code, it keeps both includes. A test should check that the dialog's rows for each sex come out the same as before.